The Windows host test for the identity record checks too little. It reads the id, version, track count and name, and spot-checks two bytes for the untouched marker. That leaves gaps. It cannot catch a stray write elsewhere in the record. It cannot catch a write past the record's end, because the buffer has slack. It never checks how QueryController handles a null pointer. I want the test to pin down the whole record, byte for byte, including the bytes that must stay untouched. A write beyond the record should fail loudly. A null record should be refused. The header comments should no longer tie these tests to wine64 only.

Today FillsTheIdentityRecord fills a 40-byte std::array with 0xAA and calls Query. It memcpys the id, version and track count out of offsets 0, 4 and 32, compares 8 bytes at 12 against "Korvane", and checks that bytes 8 and 20 are still 0xAA. Bytes 9–11 and 21–31 are never looked at. The record is 36 bytes, so the last four bytes of the array are slack: a write past the record lands there silently. The memcpy reads into uint32_t also assume host byte order rather than stating little-endian.

I want the expectation written out as the full 36-byte image, with the bytes spelled out literally: 'kvne' as 65 6E 76 6B, 0x200 as 00 02 00 00, 200 as C8 00 00 00. Every byte the plug-in must not write is kUntouched. Comparing the whole vector then covers every gap at once and reads as documentation of the layout.

For the overrun, I'll use a guarded buffer, GuardedBytes. It places the record so that it ends right where an inaccessible page begins, so any write past byte 35 crashes the test. I considered a larger buffer with a canary tail. The crash is stricter, though: the canary only catches writes that happen to land inside it. GuardedBytes needs to expose data() and Bytes(), and allocation can fail, so I assert data() is non-null before use.

I'll also add a Query(nullptr) call expecting 0. I'm inferring from the 1 returned on success that 0 is the refusal; the entry point's contract still needs a check to confirm that. I'm renaming the test to FillsTheIdentityRecordByteForByte and adding a comment on what it guarantees. The <array> and <cstring> includes go, <cstdint> and <vector> come in, and the header comment drops "64-bit" and "wine64", since these tests are meant to run under 32-bit Wine as well. Alongside this, the dialog-window wait is moving into the shared helpers as WaitForWindow, and the dialog title and timeout move into the shared header. That doesn't affect this test.